Editing a large hash! block near its head is far slower than the same edit on a plain block. Each insert, remove, take or change has to renumber or drop the index entries after it, so a run of edits near the front costs time proportional to the block for every single edit. Whole-range rewrites such as sort, reverse or random over many cells are just as costly. Such edits should cost about what they cost on a plain block, with the index paying once, when it is next needed for a lookup, and lookups must still give correct positions.

Today, whenever a hashed block changes, track_change goes straight into per-action index maintenance. The code around after_rewrite deletes and re-places, or shifts, entries for every position the change touches or renumbers. synced_table only calls hashtable::sync before a lookup. So an insert at position 0 of a block with many indexed cells walks every entry after it, and a loop of such inserts becomes quadratic. A POKED, REVERSED, RANDOMIZED, SORTED or PUT_ED over a wide range rewrites an entry for each cell in it.

I don't want a cleverer incremental index. I want to stop maintaining the index once a change is big enough, and defer the work. If the change starts inside the indexed portion and more than SHIFT_LIMIT (64) indexed entries lie at or after its index, I mark the table stale. That covers the shifting and unknown-extent actions: CLEAR, TRIM, CHANGE, MOVE, INSERTED, APPENDED, REMOVED, TAKEN and their past forms. For the in-place rewrites, the test is a part count above the limit. Once a table is stale, track_change and track_swap ignore it. The next synced_table calls hashtable::rebuild once and clears the flag, so a run of edits costs one re-index in total. For the flag I use the record's stamp word, which the hash! kind doesn't otherwise use. The header comment has to say so, so that nobody later gives stamp another meaning for this kind.

There are edge cases. An index at or past indexed_length isn't "far", because nothing after it is renumbered. In track_swap, either side can be stale on its own, so I zero just that table and keep maintaining the other one. Stale has to be checked before anything is deleted, so that a stale table is never half-updated. I still need to confirm that every reader of the index goes through synced_table, so that none reads a stale index directly.

Tests should pin down several cases. Many head inserts and removes on a big hashed block must be followed by correct lookups. A sort or reverse of more than 64 cells, then a find, must be right. A small change near the tail must still be kept up incrementally. A swap between a stale and a fresh hashed block must leave both right. After the rebuild the flag must be clear, so that later small edits are tracked again.